The menu bar window still lacks several behaviours of an ordinary window. Its edges cannot be dragged to resize it. It has no close, minimise or zoom buttons. No one is told when it attaches to or detaches from the menu bar. Its title bar has no focused look. A double click on the title bar does nothing, and a drag can leave the title bar out of reach below the screen. While attached, resizing should stay centred under the icon and the buttons should fade away, unless that is turned off. Tests should pin all of this down.

Today the window can only be shown and hidden with its fade, can snap to the icon, and is drawn with a gradient title bar and an arrow while attached. Pressing near its edges does nothing. There are no title bar buttons. Attaching and detaching change only the look. Clicks in the title bar only drag. I am filling these gaps, and I want the tests in this file to fix each one precisely.

Resizing needs the most care. A detached window can resize as the pointer says, but an attached window has to stay centred on its anchor, so a drag on one side must grow or shrink both sides equally. I am putting that arithmetic in a free function, menuBarWindowResizedFrame. It takes the start frame, the proposed frame, the starting and current pointer x, which side is dragged, and the width bounds. That lets it be tested without a live window. The cases to cover are these. The right edge moving out grows both sides. The left edge moving left grows and moving right shrinks. A width below the minimum or above the maximum is clamped and re-centred on the start frame's middle, not on the clamped edge. A change in the bottom takes the proposed height and bottom but keeps the width. An unchanged proposal returns the start frame. Presses reach the frame view through thin grip views over the content, so the live test drives real mouse events and checks that inLiveResize is true only between down and up. It also checks that the title bar is laid out again, that a drag of the bottom edge up to the top stops at the minimum height with the top fixed, and that an inner press starts nothing.

The three buttons stand at x 7, 27 and 47 and are vertically centred in the 22-point title bar, floored to whole points. Attaching fades them out and then hides them. Their alpha must be reset to 1 so the next showing is not invisible. A detach that comes before the fade ends must win: the completion handler cannot hide buttons once the window is detached again. A setting to keep them while attached is needed too. Switching it back on while attached must hide them at once rather than wait for the next attach. The close button has to actually close the window.

For attach and detach notice I am following the delegate pattern the code already uses. A bitmask from implementedMenuBarWindowMethods says which calls the delegate takes. The notifications MenuBarWindowDidAttachToMenuBar and MenuBarWindowDidDetachFromMenuBar are posted only for the methods it takes, and nothing at all without a delegate. Setting the same state twice must not repeat a call.

The focused title bar gets a faint grain. It is a 100 by 100 image of random greys at alpha 6 of 255, built once. It is tiled only while the window is key, because otherwise a title bar row should come out as one flat grey. The test checks the image's alpha and that its pixels are grey and varied. It then compares the spread across one snapshot row before and after the window becomes key.

A double click in the title bar minimises the window unless AppleMiniaturizeOnDoubleClick is set false. It must do nothing below the title bar and nothing while attached. The tests have to clear that default first, because settings outlive a test in the process. Finally, after a drag that leaves the top below the visible frame's bottom, the window should move back up so its top stands 23 points plus the arrow height above that bottom. The test assumes an arrow height of 10 for that check. A drag that ends in sight must leave the frame exactly where it was dropped.